Saving a large address book currently builds the entire file in memory before writing it, so the book briefly exists twice. The emergency rescue copy has the same cost, and it cannot be written at all once the program is crashing, because it allocates as it goes. It also saves only the stored texts, so whatever the user is typing at that moment is lost. A rescue should be writable from a crash without allocating, and it should hold the text as the user currently sees it. Normal saves should produce exactly the same file bytes as today.

Today `build_book_bytes` asks `book_file_size` for the exact file length, reserves a `std::string` of that size and appends the header, the settings, the list slots, the memos and the addresses in reverse order. `encode_book` returns that string, and `write_rescue_file` builds it once and hands it to `save_file_atomically`. It then tries stems made with `std::string`: one beside the book, one in the current directory, one in `HOME`, each with up to `RESCUE_ATTEMPTS` numbered names. The memory cost is a second full copy of the book. Every step also allocates: the bytes, the stems, `absolute_path` with its 4096-byte cwd string, and `std::to_string`. None of that can run inside a crash handler.

I'll make the writer hold a fixed 16 KiB array that flushes either to a file descriptor or to a string. `encode_into` fills it, and the size precomputation goes away. `encode_book` keeps its string result by pointing the writer at a local string, so it produces the same bytes as before. A new file-saving entry passes a callback to `save_file_atomically` that writes straight to the descriptor. I could have kept reserving and only moved the final string, but that still holds the whole book twice. A failed `write_fully` sets `failed`, which ends the memo and address loops early and skips further flushes.

For crashes, every path part that needs allocation or libc state is captured beforehand into fixed buffers: the cwd, `HOME` and the pid as decimal text. Paths are then built with bounded appends and a small decimal formatter. When cwd is "/" I store it as empty so joining with '/' does not produce "//". A path that does not fit, or a place that does not apply, moves on to the next place. The crash path cannot use `save_file_atomically`. Instead it opens a ".part" sibling with `O_EXCL`, moves to the next attempt on `EEXIST`, encodes through a static `crash_writer`, fsyncs, then renames over the final name. It never replaces an existing rescue, as the `lstat` check already ensures today.

A rescue should also overlay the text being edited. When `as_seen` is set and `text_in_edit` has a buffer, the memo, field or note line that matches the edit uses `text_in_edit_now()` in place of the stored text. That function trims trailing spaces and clamps the length to what is in the buffer.

This depends on the notes storage, which is probably changing alongside: a record's note lines become one packed block with a 16-bit count, read through `NoteLines` and `note_count`, and the cursor becomes an index with `NO_NOTE`. The encoder iterates those views, and each line's index lets it compare against `edit.note`. The reader can no longer call `insert_note_line` per line. It keeps the `make_note_line` probe so memory shortages still report `BookShortage::NOTE`, gathers the texts into reused buffers, calls `set_all_notes` once, and puts the cursor on the last line. The header constant needs an explicit size because the header ends in a NUL byte. The shared header also needs `RESCUE_PATH_BYTES` and the new declarations. The start-up code should probably call `prepare_rescue_places` before installing the handler; that still needs a look.

Tests should pin down several things: `encode_book` bytes identical for books well over 16 KiB; `save_book_file` writing the same bytes; a round trip through `decode_book` keeping note lines, blank lines and the cursor on the last line; a rescue containing the in-edit text trimmed of trailing spaces while `encode_book` still writes the stored text; numbered names skipping existing files and leftover ".part" files; and fallback when cwd is "/" or `HOME` is unset.